When a unit reports its MAC address with single-digit bytes, for example "0:1c:c0:5a:b:ff", the network settings panel shows it exactly as reported. Apply only accepts six two-digit hex pairs, so the user cannot send the unit's own address back without retyping it. The panel should show such an address padded to pairs ("00:1c:c0:5a:0b:ff"). The automatic setting should be left as it is, and any other text should stay unchanged.

Right now NetworkSettings::readHardwareParameters copies unit.macAddress straight into macAddress and then into macEditor. validateMacAddress wants six pairs of hex digits separated by colons. So an address the unit itself sends with one-digit bytes fails validation when the user presses Apply, even though they never touched it. I want to fix this where the address is read in, not by loosening validateMacAddress. The validator is strict on purpose, and what the unit receives should stay in one canonical form.

I'll put a pure helper in NetworkLogic that pads one-digit bytes to pairs, so it can be tested apart from the UI. It should only rewrite input that is exactly six colon-separated groups of one or two hex digits. Anything else comes back unchanged: five groups, a three-digit group, a non-hex character, an empty group, or a word like "Automatic". Letter case stays as reported. The automatic-MAC check has to compare the raw unit value against defaultMacAddress before any conversion, so I'll compute automaticMac first and only convert when it is false. The later use of automaticMac for the toggle and editor then reads that earlier value.

For tests, a NetworkLogic table should pin down the padding and each unchanged case. In this settings-page test, the panel test should set a unit reporting "0:1c:c0:5a:b:ff", call readHardwareParameters, and expect the editor to show "00:1c:c0:5a:0b:ff". The shared probes move into a header, probably so other test files can use them.